Many tests wait for asynchronous work, dialogs and window closes by calling Qt's test-library wait directly. Each suite is tied to that helper, so changing how waits run the event loop means touching every suite. Tests should use one project-owned wait instead.

Right now the save-file dialog test polls for its modal QFileDialog and for the adapter's answer with QTest::qWaitFor. The window, sidebar, table, contacts, loopback-listener and model fixtures do the same to wait for running tasks, windows closing, widgets hiding or gates being reached. So the predicate-plus-timeout idiom is repeated across suites, all bound to QTest's own loop-spinning behaviour, and any change to how we spin the event loop while waiting would mean editing every call site.

I am putting one test-support helper, waitUntil, in support/EventLoopWait.hpp. It keeps the same shape: a predicate, an optional timeout in milliseconds, and a bool result. That way each call site only changes its name and include, and the existing timeouts stay as they are. The call in openDialog passes no timeout and throws away the result, so the helper probably needs a default timeout. The signature also has to accept the lambdas used now. A test for the helper should check that it returns true as soon as the predicate holds, returns false after the timeout, and keeps processing events in between, so that queued work and deferred closes finish.